A speed given in a relative clause ("a 60 kg owner who walks at 1.5 m/s") is not reliably tied to that clause's subject. Asking the dog's kinetic energy must be declined, not answered with the owner's speed, while asking the owner's or the walking man's kinetic energy should be answered.

The owner-finding code in value_owner steps back from a value over linking words to the noun before them. "who" is in neither LinkingWords nor PlainLinks, so the step back stops there. When the step back does reach a noun, a word standing before that noun's phrase is checked too (for example a place like "round a bend"). A preposition such as "beside", "near" or "next to" before "an owner" probably sends the value elsewhere or drops it. As a result, "a dog sits beside an owner who walks at 1.5 m/s" can end up giving the speed to the wrong body, or to none.

I'll add "who" to both tables so the walk passes over it. I'll also note when the walk crosses a relative word ("who", "which", "that", "whose") together with a motion verb. In that case the noun right before the clause is its subject, and the word standing before that noun must not override it. I'm limiting this to relative clauses with a motion verb so that plain "that is" links keep their present handling.

The tests should cover several cases. The dog's and the cat's questions must stay declined, both with and without a mass on the other body. The owner's kinetic energy should be 0.5·60·1.5². A clause placed mid-sentence ("a 70 kg man who walks at 1.5 m/s carries a 5 kg bag") should still give the man's kinetic energy.